The alarm state, alarm kind and link failure name tables each carry their own copy of the same enum-to-name and name-to-enum code. Any fix or change has to be made three times. These conversions should share one implementation, and the names they produce and accept must stay the same.

Right now AlarmStateName indexes kNames with static_cast<size_t>(state) and wraps the result in QString::fromLatin1. AlarmStateFromName walks kNames, compares each entry as QLatin1String, and casts the index back to TAlarmState, or returns std::nullopt. LinkFailureName and LinkFailureFromName do the same thing. AlarmKindName differs slightly: it goes through AlarmKindIndex, and AlarmKindFromName iterates kAllAlarmKinds. I'll move all of it into a shared helper header with EnumName(kNames, value) and EnumFromName<T>(kNames, name), and each file keeps its own kNames table.

The helper has to reproduce the exact-match comparison and the nullopt result for an unknown name. For alarm kind it must also map the index correctly, which means it has to go through AlarmKindIndex rather than a plain cast; I need to check that. This file will get std::array from the new header, so that include needs confirming. Tests should round-trip every enum value through its name and confirm that an unknown name gives nullopt.